The driver registration lines for the PostgreSQL and MariaDB ODBC drivers in the test setup run past the project's line-length limit, so the formatter or style check complains about this file. They need rewrapping to fit, and the registered driver entries must stay byte-for-byte the same.

In TestWorld's constructor I write an odbcinst-style ini that registers the SQLite3 driver and the two server drivers, "PostgreSQL Unicode" and "MariaDB Unicode". The tests that start a server depend on those entries. Each entry is built from adjacent string literals plus the TARVEX_PG_ODBC_DRIVER or TARVEX_MARIADB_ODBC_DRIVER macro. The first literal in each server entry is too long for the column limit. The SQLite3 entry already fits, so I leave it alone.

Adjacent literals concatenate at compile time, so I can split the long literal before "(Unicode)" and move the macro onto the continuation line. That only rewraps the source and does not change the string. I will not restructure the code into a helper or a loop. The goal is formatting only. The thing to get right is that the pieces still join to exactly "Description=PostgreSQL ODBC driver (Unicode)", keeping the trailing space before the break and the "\nDriver=" that follows. The existing server tests already exercise these entries, so I need no new test.